Right now the only window that can run the engine without an OS window lives in the test support code. It keeps frames in public fields and hands them over by a plain swap, not through the mailbox the real window uses. The frame benchmarks work around this with their own mailbox subclass. We want one proper headless window backend in the software tree. It should take frames over the way the SDL window does, hand in input and window events the same way, and let benchmarks and tests read the newest frame. Today each caller approximates the real handover differently.

The SysMain frame test creates a test::FakeWindowBackend, gives it to the app, and reads the public fields `frames` and `lastFrame` to check what reached the window. That fake's postFrame counts the frame, swaps it into `lastFrame`, and resizes the caller's vector. Nothing goes through a mailbox. The benchmark harness avoids the fake's handover by subclassing it with a FrameMailbox that posts and takes at once. So there are two approximations of the real window, and neither is a backend the engine itself could run headless on.

I'm adding a headless window in the software tree that owns the mailbox. It exposes the newest frame (pixels, width, height) through `lastFrame()` and counts posts and presents separately with `framesPosted()` and `framesPresented()`. The fake becomes a thin subclass of it that only adds the create, pump and destroy bookkeeping. That removes the fake's public `frames` and `lastFrame` fields, so every test that read them has to move to the accessors. The benchmark drops its own mailbox class, uses the headless window, and calls `presentPending()` after each rendered frame to stand in for the window thread's take.

For this frame test I'm switching to the headless window directly rather than the reworked fake. The test never looks at creates, pumps or destroy. It only needs what was shown. `shown` becomes `lastFrame().pixels[y*320+x]`. That copies the frame on every lookup, which is fine for a handful of pixels. The frame-count assertions become `framesPosted()`. The headless window's own test shows that `lastFrame()` returns the newest posted frame even before a present. So I think this test needs no `presentPending()` call, and the counts stay posts rather than presents.

The test should keep pinning the same things. After two renders exactly two frames were posted, and the frame is 320 by 240. The second frame's rectangle is shown and the first one's is cleared to the viewport colour. With clear mode 0, a third frame keeps the earlier picture and a count of three. Whether "keeps the earlier picture" still holds depends on the device's back buffer and on what buffer the headless window hands back to the game thread. That handover needs a look, so the test should still assert it rather than assume it.